When the serial port cannot be opened after start-up, every Clear or Send click tries the port again and brings up another "Cannot Initialize Serial Port" box, which quickly becomes maddening. Behind the box the status line can still say the port is ready, and later messages can replace the failure text, so the user loses track of the actual problem. A failure should be boxed once, the status line should keep showing it until the port opens again, and a new failure after a recovery should be boxed again.

Today InitComm, on failure, saves the error, closes the link and shows the message box whenever m_ready is set and the one-shot suppression is not. It does this before it sets the settings line to "Not Connected" and puts the failure text in the status note, so while the modal box is up the lines behind it still show the old state. Nothing records that a failure has already been shown, so each retry shows the box again. comm_ready also writes "COMn Ready" no matter how the last open went, and other status text can later cover the failure.

I will keep a failed flag and a key for the failure last shown, made from the device name and the system's error text. The box appears only when that key differs from the stored one. A successful open clears both, so a later failure counts as new. Matching on device plus reason, rather than a plain boolean, means a different port or a different cause still raises a box. I will update the settings and status lines before showing the box. comm_ready will show the failure text while the port is still failed and not open. The text itself moves into a small helper so both places word it the same way. The suppression flag is still consumed on every failed attempt.

pacingCharacterNs should ask the link directly, and it should return 0 for a dry run that has no line to pace. The send-engine test should check the following: the failure note stays last, nothing is written, two Sends after setReady give a single box, the box reappears after a successful send followed by a new failure, and suppression skips exactly one box.